The single `kalendra` executable pulls in every library: the tray program, network sync, session display handling and smart crop. That holds even for a plain render, day listing or icon request. Lightweight requests should run without loading those heavy dependencies, and each other request should reach the program part that actually carries what it needs.

Right now `runIfRequested` handles help, finds the requested mode and dispatches through a `run` switch that links every `ToolModes` function. It also calls `useSessionDisplay`, which relies on desktop code. If no mode is requested, main falls through to `runApplication`. So the entry binary depends on everything. I want the entry to keep only render, days and icon. Every other request is exec'd as a separate part from the bundle's parts folder.

Rather than keep a second switch in main, I'll add a part column to the existing `rows` table next to the flag, argument count and Gui kind, and expose `partFor`. A missing request maps to the app part, since no flag means the tray program. Prepare gets its own part, and sync, apply and update go to the app part. `runMode` then takes the mode function and, probably, the session-display chooser as parameters, so command_line_tools no longer includes desktop code. The test should pin the whole mapping, including the no-request case.